Splitting a file into parts with checksums is more involved than it needs to be. Each part's checksum is computed on a separate worker thread, fed from two large input blocks that are read in turn, with bookkeeping to keep the hashed bytes in step with the copy. That costs extra memory and a thread, and the hand-off between threads seems to cost more than hashing inline would. I want split to compute each part's checksum directly as the bytes are copied, with a small input buffer. The checksum lines and the parts produced must stay the same.

Today split_to_parts creates two input ByteStreams of READ_BLOCK_SIZE (1 << 20) on the same FILE and switches between them with reading ^= 1 whenever the current one is drained. When with_sums is set, it hands the remainder of the current block to a ThreadedHasher, tracking a hashed count against in_part. Each piece is clipped to the end of the part and to the end of the input, so the worker thread hashes one block while the next is read into the other. finish_part then calls hasher_value, which waits for the worker, and then restarts the hash itself with hasher_begin. The last part also has to be finished before the readers are freed, because the worker may still be reading one of them.

That design trades simplicity for overlap, and I don't think the trade pays. Hashing is a small fraction of the cost of the copy. Each hand-off means a wait and a notify on the worker, and the hashed == in_part logic with its three-way clipping is easy to get wrong at part and input boundaries. The simpler shape is one reader and a plain ChecksumState per part. The checksum is fed exactly the bytes that go to stream_put_span, and finish_part calls checksum_finish and then checksum_begin for the next part.

I could keep the threaded hasher and only shrink the blocks, but the thread would still cost a synchronisation per block and more handing over. The per-span loop already exists and already keeps each span within the room left in the part. Because the rotation to a new part happens before the bytes are added and copied, every span lands wholly in one part. So checksum_add(part_sum, data, got) needs no clipping of its own. With the big blocks gone, the input buffer can be small, and I'll name its size INPUT_STREAM_SIZE (15000) in place of READ_BLOCK_SIZE. Since nothing on another thread holds the reader's data any more, the reader can be freed before the final finish_part.

Some edge cases need care. An input that fits in a single part, and an input whose length is an exact multiple of the part size, must each yield the right number of checksum lines. An empty last span should not produce an extra part. checksum_begin now runs even when with_sums is false, which is harmless because nothing reads the state then. The got == 0 path, taken when the input ends early, is unchanged, but I should confirm it still finishes or abandons the part consistently with the inline state.

hasher_value loses its only caller here, so I'll remove it from the hasher code and its header, leaving hasher_begin, hasher_add and hasher_finish. I still need to check that nothing else in the project calls it, and whether this file still needs the ThreadedHasher include. A test should split inputs of several sizes: smaller than a part, exactly one part, several whole parts, and several parts plus a remainder. It should check that each line in the sums output matches an independent checksum of the corresponding part file. It should also check that the joined parts equal the input and that runs without checksums are unaffected.